Deep chains of nested probes are slow because of how the unique-set pool treats large sets. At every depth of a deep chain the set grows large: it becomes a big hash table or a per-literal bit table. Today that storage is freed as soon as the set is given back. So every later probe at the same depth allocates, fills and clears a fresh large table, and this costs more than the real work. Large storage should be reused across probes at the same depth. Total memory must still stay bounded in proportion to the number of literals, so that a deep chain cannot hold a full bit table at every level.

At present `giveBackUniqueSet` frees a set's storage whenever the set has a bit table or its slot or item capacity is above `KEEP_SLOTS` or `KEEP_ITEMS` (4096 each). Only small sets are emptied and kept. Sets are handed out in stack order, so the set at a given depth is the same object probe after probe. A deep chain fills large sets at every level, which means each probe pays again for `qnew` (which presumably zero-fills), the `0xff` fill in `rehash`, and for bit mode a full `NLITS/64+1`-word table. The module header sells memory proportional to what the levels actually hold, and freeing was the blunt tool that enforced it.

I don't want to keep everything. That would let sixty nested bit-mode sets sit on sixty bit tables for good. I also don't want a fixed count of kept large sets, because the size of a table depends on NLITS. So I will use a byte budget. I'll add `largeStorageBytes`, which returns 0 for a set that is small by the old test. Otherwise it returns the item and slot arrays plus the bit table if there is one. A global `keptBytes` sums this over the sets that have been given back. On give-back I empty the set first, then keep the storage if it fits in `keepBudget()` and free it if not. The budget is 8 bytes per literal plus 64 KB of slack, which is an eighth of the literal records' size as the header comment will say. `getUniqueSet` subtracts the set's large bytes, because a live set isn't "kept". `initUniqueSetArray` and `cleanupUniqueSetArray` reset the counter. Subtracting on get stays consistent because a set that was freed on give-back now counts 0, and a set whose storage grew while live was never counted before it was given back.

Keeping bit tables changes what emptying costs. `usEmpty` in bit mode clears word by word per member. With many members, a plain memset of the whole table is cheaper, so I switch to memset once `count*4` exceeds the number of words. I also lower `denseFrom` to `NLITS/128`, with a floor of 16. A hash set at that count has up to twice as many 4-byte slots as members, so a bit table costs at most about twice what the table would. Bit tables are now reused instead of being rebuilt each time, so going dense earlier pays off.

The hot path matters too. I'll split `usAdd` so that the bit-mode case is inline in the header, and the hash path (`usAddHashed`) and array growth (`usGrowItems`) are out-of-line functions. `usAddHashed` no longer needs the bits branch, because the inline wrapper handles it. The item array and the rehash table can use uninitialised `qmalloc`: only entries below `count` are read, and rehash fills the slots itself. I'll also expose `pooledSetBytes()` so that tests can observe the kept bytes.

Edge cases. A set that is given back empty and later taken must contain nothing, and that includes a kept bit table that was cleared either word by word or by memset. I also need to be careful that `keptBytes` can't underflow. It can't, because a set's large bytes only grow while it is live, and what is subtracted on get is exactly what was added on give-back (or 0). Cleanup has to zero the counter so the next init starts clean.

Tests should cover the following. The bit-mode crossover sits at the new threshold: at 40000 literals that is 312. A given-back bit-mode set keeps `bits`, `pooledSetBytes()` drops to 0 when it is taken again, and a memset-cleared table contains no literal. The hash-table case should keep its slots and hold no stale members. Sixty nested bit-mode sets given back in reverse should end up partly kept and partly released, with the total kept at or below the budget.